The ledger and payroll exports read their rows through a separate row-source type of their own. The main window's grid already has a recordset for the same query. Exports should read from that same recordset, so the row count and rows they write always match what the grid holds.

Right now GrootboekExport keeps a RijenBron as m_bron. In schrijf it calls openCursor(), fetches rows in blocks of kBlok, and sets m_fout from exportDatabaseFout() when the cursor is missing or Fetch fails. LoonExport, dlg_ExportRichting and the export dialog hold the same type. The caller builds it from model->query() and asks it for aantal(), and the export dialog asks it for isGezet(). That is a second description of the grid's source. I would rather have the exports take GridRecordset and use its OpenCursor, RecordCount and isNull, with the caller using huidigeQuery(). Keeping RijenBron as a thin wrapper would leave two types to keep in step.

The constructor, the member and the include in the headers change together. So do every caller and the tests that build a source from a database and SQL. A source that is not set still has to give a null cursor, so the existing !cursor check still reports a database error. The dialog's "no data" and "too many rows" checks keep their meaning when isGezet becomes the negation of isNull. Tests should pin down the payroll row ranges in either order, the limit of 10000 rows accepted and 10001 refused, a grid without a source being refused, and the ledger text export.